Each module's init function registers its commands with a run of separate enter or re_enter calls on the global interpreter. Which commands a module provides, and which of them deliberately override an earlier definition, is scattered through that code. Modules should declare their commands as readable data, with the override intent stated per command. Duplicate handling must stay the same, and the convention should be documented for new module authors.

Today every *_init function, such as lexicon_commands_init, lex_file_utils_commands_init, stemmer_init and llrule_init, fetches CmdInterpreter::the_interpreter and calls enter() or re_enter() once per command. enter() keeps the first definition and reports "Duplicate definition of <name>". re_enter() replaces the handler and help text. The only sign that a command intentionally overrides another is which method name appears on that line. I'll add a CommandDef row of name, handler, help and an OnDuplicate flag that defaults to keeping the first. A module declares a constexpr table, and enter_commands walks it in order, choosing enter or re_enter for each row. I considered a registry of function pointers or a macro, but plain rows keep existing handlers and help constants untouched. The interpreter parameter defaults to the_interpreter so tests can pass their own. I'll also document the pattern in the header.

The test should use a table in which a later row differing only in case, TBL-A, is rejected with the exact duplicate message and the first handler and help stay. A kReplace row for tbl-b should swap in both the new handler and the new help. list_entries should show tbl-a with its kept help and tbl-b with its replacement help.